Opening an engine entry while another is already open on the same thread, such as a callback from a running script or a dispatch from a frame that already holds the engine, takes the lock and enters the isolate a second time. It also re-enters the kept context even when an enclosing entry already did. A nested entry should open only what no enclosing entry for the same isolate holds: its own handle scope, plus the context if none entered it. When the nested entry ends, the outer state should be exactly as it was before.

Today ScriptEntry always constructs a v8::Locker and an isolate scope as members, opens a handle scope, and then enters the game's kept context whenever one exists unless told to skip it. Nested entries therefore stack redundant lockers and isolate scopes, and they re-enter a context that is already current. Some callers, such as Scriptable::GetInstance, also take their own Locker and isolate scope even though they always run inside a caller's entry. I want each entry to know the entry it sits inside. A thread_local pointer to the innermost entry does this: the constructor links to it, and the destructor restores it. If that previous entry belongs to the same isolate, it becomes the enclosing entry and this entry skips the lock and isolate scope, so those become optionals. I set this up in a helper that runs in the initializer list, so it happens before the handle scope is built.

Context handling follows the same idea. I inherit the enclosing entry's entered context and skip the context scope when the kept context is already the one entered. A Skip entry inside an entered context stays in that context without claiming it as its own. Entries of a different isolate still lock and enter fully. GetInstance can then drop its own locker. A test should cover an outer Skip entry, an inner Enter entry that does enter the context, deeper entries that don't re-enter, and the state after the inner block closes: no longer in a context, and a fresh entry still runs script.